Library (SDK/KEL) sessions have their own `install_ms` key for install duration, while stream upgrades already use `install_time`. One device should have a single `install_time` for both kinds of upgrade. Library devices should default to a quick install. Their restart after an upgrade should be visible on the network.

Right now `ApplyServiceKey` accepts `install_ms` and stores it in `d.session.installMs`. Separately, `ApplyFirmwareKey` handles `install_time` into `f.installMs` alongside `reboot_delay` and `off_time`. So a device has two install durations, and which one applies depends on whether the upgrade comes through a library session or a stream. I'll drop `install_ms` and make the library sessions read `upgrade.installMs` too. That way the existing bound check and error path (`devices[0].install_time`) cover both kinds of upgrade.

Stream devices default to 20 s, which is probably too slow for library install reports. So I'll record when `install_time` is given explicitly. When it isn't, and the device has `sdk` or `kel`, `ApplyServiceDefaults` sets it to 1000 ms. This test's expectation message is the only place here that still names `install_ms`, so it needs the new name. Tests should pin the config round-trip and the defaults per type code. They should also check that SDK/KEL devices leave the network for `off_time` and come back.